Asynchronous MCP requests over HTTP do all their answer reading and parsing on the shared transfer loop. A large answer therefore holds up every other transfer on that loop. A run's cancel is only noticed by polling, so it does not promptly wake a request that is still waiting. The answer should be read and parsed on the caller's own executor, with the completion delivered there too. A cancel of the run should end a pending request at once. This should also hold when the session still has to perform its initialize handshake before the actual request.

Today Session::request_async takes a CancelCheck, a polled bool() function, and hands it to the transport. On the first use of a session it threads the check through a chain of three steps: the initialize request, then the notifications/initialized notification, then the real request. The HTTP transport spawns the whole request_on_loop coroutine on the transfer loop's executor, so reading and parsing happen there. A polled check cannot wake a transfer that is blocked waiting. The fix in the transport interface is to carry the run's token itself as a CancelHandle, a shared_ptr to graph::CancelToken that may be null. The transport also gets an asio::any_io_executor `where` on which to read, parse and call `done`. The stdio transport ignores `where` because its reader thread parses, and it wraps the token back into a polled function for its Deadline.

In this file the work is plumbing. request_async gets the new signature. The already-initialized path forwards `cancel` and `where` directly. The handshake chain has to capture `cancel` and `where` in both lambdas and pass them to the initialize request, to notify_async and to the final request. If the chain drops `where` at any step, the continuation runs on whatever thread completed the previous step, which could be the loop. I keep copying `cancel` and `where` into the captures rather than moving them, since the outer call still passes them after building the lambda. Only the innermost use moves them. The deadline `by` already flows through the same way and stays as it is. The header declaration and every caller, probably call_tool_async and the synchronous paths that pass an empty executor, need the same update.

A test should check three things. A cancel fired mid-handshake or mid-request ends the request with the cancelled error. `done` runs on the given executor and not on the transfer loop. A null token and a default executor still work for synchronous use.